Deformed (morph-animated) models described by a ".anm" or ".xml" file over an ASE scene cannot load today. The description is parsed, but the load then fails with a log line saying the model cannot be built. Only the binary ".an3" road works. Flags, capes and similar morph assets authored as text scenes therefore never appear. The wanted outcome is that these descriptions load into a working deformed geometry with its meshes, morph keys, looping length, bounds and material files. Separately, two skinned models that touch, such as a body and a part, show cracks along their shared open edges. Those seams should be weldable.

Right now GeometryDeformed::LoadImpl parses the description and then logs that ASE-based deformed models "cannot be built here" and returns false. The mesh serializer can already load skins from text and read level meshes, but it has nothing that turns an ASE object's morph frames into DeformedMesh targets and keys. The natural home is the serializer, beside LoadSkinFromText. I'll add a virtual LoadDeformedFromAse that reads the scene and keeps it in world space. The geometry then calls it through Globals, and only afterwards appends the description's material files.

I'm splitting the work into pieces. BuildStripMeshesIntoGeometry makes one mesh per strip set that has vertices, names it after the sub-material, appends it and grows the geometry's box. It stops at the first mesh that cannot be built. BuildDeformedMeshes uses the first frame with vertices to create one target per strip set, named after the object. Every frame with vertices then adds its strip set k as a key of target k. The key's time is (the frame's time value minus the first frame's) divided by ticksPerSecond. A key blends from the key before only when its index count matches, because blending differently shaped meshes is meaningless. After that, each target gets FinishLoad and ResampleKeys. ResampleKeys keeps keys whose times do not increase as they are, so malformed frame times won't break. The morph length is (last frame − first frame) / frame speed, and the model loops.

For seams, I'll add a free WeldDeformedSeams(Entity*, Entity*). For each pair of meshes that both have seam vertices and positions, it snaps each of b's seam vertices to one of a's within 1e-6 squared distance. When both meshes are skins, b's vertex also copies a's blend data, appending bones to b's palette where needed. The data is rewritten at the next draw. It returns false when either model or its geometry is missing. Tests should load "flag.anm" over "flag.ase" and check the target count, key times, looping and bounds. They should also cover an unreadable scene failing with a log line, and welding moving a near vertex while leaving a far one alone.